The ThreadSanitizer build of the test suite does not come up clean: a compiler diagnostic in the text-file test and spurious reports from third-party libraries get in the way. It should build without warnings and run without false alarms, so that real races stand out.

In the TextFile test, the check that xyz has type CV_32FC3 sits under an unbraced if on !c.pixels.empty(). GoogleTest's ASSERT_EQ probably expands into an if/else-shaped construct, so some compilers may warn about a dangling or ambiguous else there. In a sanitizer configuration that treats warnings as errors, that is probably fatal. I could silence the warning with a pragma, or fold the emptiness test into the assertion itself. But bracing the body is the smallest fix and keeps the meaning exact: the type is still checked only when pixels are expected, so an empty matrix with some other type still passes. The size and total checks and the per-pixel loop stay as they are.

The TSan suppressions also need work. The OpenNI2 entries should match the library name without the .0 suffix. A deadlock entry for libgdal.so should be added, because GDAL, behind OpenCV's image reader, takes two of its mutexes in either order on one thread. The comment there should say this. Nothing in the test's behaviour changes. It should still pass in normal builds and compile cleanly under the sanitizer build.